Every fake device in the test peers (the Flashforge HTTP printer, Snapmaker, MTConnect, the energy plugs) wires up its own embedded HTTP server. Each one also keeps its own ad-hoc log of requests, paths and content types, and tests build one-off servers by hand. The fakes should share one common fake HTTP device base, so their setup and request inspection behave the same way and stay small. The Flashforge peer should still let tests see what body the client posted.

Right now FlashforgeHttpPeer owns a LocalHttp member and registers POST /detail on http_.server(). The handler pushes each request's body and Content-Type into a seen_ vector, which tests read through requests(). The other peers follow the same pattern with their own logs: Snapmaker stores the connect Content-Type, MTConnect records paths, and the energy plugs record path plus query. I am moving all of them onto a shared FakeHttpDevice base, which probably keeps its own request log and owns the mutex. Then the handlers call server(), start() and sendJSON() directly, the per-peer logs go away, and the peer's own mu_ member goes too, since the handler still locks mu_ and that must now come from the base. That base log sees a request before its body is read, so it can't give the posted JSON. For that reason I keep just a lastBody_ string behind lastBody(), under mu_.

The destructor calls stop() explicitly. Otherwise the server thread could still run a handler that touches lastBody_ or detail_ after the derived members are gone. base() now forwards to baseUrl(), and port() goes away. Tests that called requests() and read contentType need a look: they move to lastBody() or to the base's log. The raw-reply path still sends text/html, and the normal answer goes out through sendJSON. A test should pin down that lastBody() returns exactly what the client posted, and that a wrong serial or check code still gets a non-zero code.